A few calendar test files have drifted from the project's clang-format style. The JSON-layout and CSV tests have over-long case lines, hand-aligned tables of impacts and ids, and trailing comments inside the CSV text padded to odd columns. The Soft4fx test has its using-declarations out of order and the same loose comment alignment. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The `KeysTimesAndFallThroughs` case table has an entry that puts its label, raw JSON string, expected millisecond time and the "NFP"/"US" strings on two lines. The first of those lines is probably past the column limit. Another entry, "time as a number of ms is taken as seconds", wraps at a different point from where the formatter would. The `impacts` array in `ImpactIdsFiguresAndUpserts` is laid out by hand as a grid of three per row, and the `ids` array is a grid whose padding does not quite line up. In `FieldsQuotesAndSkippedRows`, the trailing comments after the CSV fragments ("three fields", "unreadable time", "empty time", "empty currency") are padded out to uneven columns. None of this affects behaviour, but each is a spot where the formatter rewrites the file.

The cause is plain: these lines do not match the layout clang-format gives them. The fix I want is to apply the project's existing formatter configuration and accept its layout. I could instead wrap the tables in clang-format off/on markers to keep the hand-made grids. I could also loosen the configuration so these lines pass. Both would make these files exceptions to the style everyone else follows, and the grids have no meaning beyond looks. So I let the tool decide. That means the impacts become one pair per line, the ids keep three per row but with the columns padded evenly, and the long entries break where the formatter breaks them.

The main edge case is the content of literals. Many cases use raw strings such as R"({"name":"x","time":1700000000})". The formatter must only move whitespace outside those strings, never inside them. The same holds for the CSV test, which builds its input from adjacent string literals. Only the spaces between each literal and its trailing comment may change. The escaped quotes in the "Payrolls" row, the blank and whitespace-only rows, and the newline at the end of each fragment must stay byte for byte the same. Otherwise the expected count of 2 from `read_calendar_csv` could shift. Digit separators such as 1'704'461'400'000 and 1'700'000'000'000'000 must stay as written too. The formatter treats them as single tokens, but I will still eyeball them.

The same pass covers the Soft4fx calendar test. There the formatter reorders the two using-declarations so that `soft4fx_file` comes before `Soft4fxRecord`, tightens the trailing comments on the record table, and re-wraps the `soft4fx_file` call in `AHugeDeclaredCountOnASmallFileReservesLittle`. That call's arguments, including 4'000'000'000u, must not change. Any other test files the formatter touches in the same run get the same whitespace-only treatment. I will not fold logic changes into this work, so the review stays a pure style diff.

Nothing about the readers or `CalendarEventPayload` changes. No production code needs touching, and no expectations move. The values in every case table, such as 3 for "High Impact Expected", 2 for "4294967298" and `computed` for the rejected ids, stay attached to the same inputs. I need to confirm that no pair gets split or reordered when the grid collapses into one entry per line.

No new test is called for. What pins this down is that the existing suites still build and pass with exactly the same assertions. After that, running the formatter over these files again should report no further changes, which shows the files now match the configured style.